The sign tool currently signs any manifest it can parse, including ones that every launcher would reject, such as plain-HTTP file URLs, unsafe paths or bad memory bounds. It should refuse to sign those, report the launcher's own error text, and write no envelope.

Right now run_sign reads the profile manifest with read_profile_manifest_value and then signs the canonical serialization directly. The launcher side, validate_signed_manifest, applies content rules before checking the signature: HTTPS-only file and Java URLs, which files may be optional, safe relative paths and memory bounds. A publisher can therefore produce a signed envelope that will never load. I want to reuse exactly those rules, not duplicate them in the tool, so that the messages match. I'll split the content checks out of validate_signed_manifest into validate_manifest_content, which stops at the first failure and ignores the signature. validate_signed_manifest then calls it before verifying.

The rules need a SignedManifest, so I'll build one with an empty signature, algorithm "Ed25519" and options.key_id. Otherwise the algorithm/schema check would fail spuriously. On failure I print display_text of the error and return fail before signing, so no output is written. The tests should cover, for each broken case, that the tool's text equals what validate_signed_manifest gives for the same manifest, that the exit code is 1, and that no envelope file exists. The existing sign test also needs a manifest that passes every rule.